The frequency-response plot in the editor dialog should be reachable with Tab, and its place in the Tab order is wrong or missing. A screen-reader user should reach it right after the filter controls whose curves it draws and before Undo, Redo, Apply and Close. Then its spoken description reflects the settings just made, instead of coming up wherever the plot sits on screen.

`EditorDialog::orderTabChain` collects the focusable widgets as stops, each with its frame rectangle, column x and own y. It stable-sorts them by frame top, then frame left, then column, then y, and puts the fixed buttons (Undo, Redo, `cmdApplyVol`, …) at the end. The plot is probably becoming focusable now, so as an ordinary stop it would be placed by its geometry. That could land it before or in the middle of the frequency, Q and power controls. That is backwards: its description summarises those controls, so it should be read once the user has passed them.

I will key the comparator on whether a stop is a `ResponsePlot` (found with `qobject_cast`) before any geometry. A non-plot then always sorts ahead of a plot. The key is lexicographic (plot flag, top, left, column, y), so the ordering stays a strict weak one, and several plots keep their on-screen order among themselves. I prefer this to adding the plot to the hard-coded button list by name: any response plot is caught by type, and the plot still lands before the buttons because they are appended after the sorted stops. The comment above the function needs to say that the response plot comes before Undo. The existing Tab-order test should expect `plotResponse` right after the last power slider and before `cmdApplyVol`. A separate check should confirm the plot reports as focusable, takes the focus on Tab, and keeps its name and description.